The header comment above EffectDrawObj has one line that runs far past the width of the rest of the block, which makes it awkward to read and out of step with the surrounding comments. Rewrap it to match, without changing what it says.

The comment before EffectDrawObj explains when Start, Update and Draw are called. It also says that objects the file's lookups cannot resolve have no drawable and do nothing, and how trails and texts use vertices from their effect's budget. One line joins the end of the Draw sentence to the start of the lookups sentence and runs well past the width the other lines keep. That probably came from an earlier edit that was never rewrapped. The fix is only to refill the paragraph so each line breaks near the same width as its neighbours. No word changes, because the text is the contract people read. Only the comment changes, so there is no behaviour to test. The one thing to check is that the rewrapped prose reads exactly as before, with the same sentences and the same meaning.